The TCP socket factory can only hand out plain IPv4 client sockets, so the map downloader cannot fetch anything over HTTPS. Many map hosts and CDNs serve only over TLS, and some redirect plain requests there. The factory should also be able to produce TLS client sockets. Their certificate trust should be configurable, for example from a CA file in the settings, and should fall back to the system's trust store otherwise.

Today CTCPImpl is a thin factory. It makes plain IPv4 client sockets, keeps no list of them, never makes servers, and holds only a last-error buffer. Adding TLS means the abstract CTCP interface needs a CreateTLSClient entry that callers can reach without knowing the concrete class. The concrete factory also needs somewhere to hold the trust configuration. Loading CA certificates per socket would be wasteful, and the download pool runs several workers, each with its own factory. So I keep a shared_ptr to a const CTLSContext and hand it to every TLS socket. Because the context is read-only once built, workers can share one instance: the pool's setup step copies the main factory's context in with SetTLSContext. If no context is set, the TLSContext accessor creates a default one lazily, trusting only the system store. That keeps constructing the factory cheap for callers that never use TLS. Passing null to SetTLSContext resets to that default.

Failure in CreateTLSClient should mirror CreateClient: copy the socket's error text into m_szLastError and return null. I only forward-declare CTLSContext in the header to keep OpenSSL out of its includers. Tests should check that two sockets from one factory share one context, that a factory given another's context reuses it, and that resetting to null yields a fresh default.